The main-window test for saving texts the file format cannot hold has grown long and hard to read. It picks the point from the object combo by looping over the object list and comparing codes. It then checks one fact per line and repeats checks that say the same thing in two ways. The test should keep checking what matters: a "No" answer writes nothing and keeps Save enabled, and a "Yes" answer writes the file and replaces the texts with "?". It should say this in fewer, clearer lines.

Right now the test runs over every entry of objectCombo() and compares the two-character code in st.ObjList with InfoOf(Kind::po).code. On a match it sets the index and emits activated. The loop has no break, so it is a roundabout way of saying "choose the point". The point is probably the first entry of the combo. Before I hard-code index 0, I check how ObjList is ordered. The "// the point" comment records that assumption, so if the order ever changes, the dialog lookup for Kind::po right after it fails at its ASSERT.

After the "No" answer, the test checks two things: the file does not exist, and Save is still on. Both describe one outcome, so I join them into one EXPECT_TRUE with the message "No writes nothing". That way a failure still says what went wrong. After the "Yes" answer, the existence check and the Save-disabled check become one ASSERT, because the rest of the test reads the file back and needs it to exist.

The four field checks compare one value each. I fold them into one std::tie against a std::make_tuple of the expected strings. std::string compares with the string literals inside tuple equality, and gtest prints both tuples on failure, so I still see which field is wrong. That covers the point's upper index, its working copy, the triangle side's point name "A B", and the author "?". The line-edit check on EditPUp stays on its own, because it reads from the dialog and not from the document.

I drop the EXPECT_TRUE(TextsChangedOnSave(doc).empty()) line. The field values after the save, together with reading the file back through ReadDocument, probably already show that nothing unsavable is left. I confirm that the rest of the test still covers this before I remove it. The lines of the asked message, the text checked after "No", stay as they are. In the settings test nearby, the same kind of tightening applies. Instead of rebuilding all thirteen lines, the test replaces just line c.line in place.